While the tool probes for a bootloader, nothing moves on the screen. The entry's bar stands still and a non-terminal log is silent, so a user cannot tell a slow device from a hung tool. The wait should show how long it has lasted, counting up each second on a terminal and noted periodically in plain output.

ProgressPrinter redraws only when a run event arrives. Between AwaitingBootloader and BootloaderAnswered no events come, so the bar never changes. The printer needs a way to be called periodically. RunProgram already drives runs through DriveRuns when a recorder exists, and its RunSlot takes a predicate that is asked before each step. I'll always use DriveRuns with one slot and have that predicate call a new Tick() before checking the recorder's failure. That gives a regular hook without a separate timer, and it removes the DriveRun branch.

The printer records probing_ and the start time on AwaitingBootloader and clears probing_ on BootloaderAnswered and on Ended. On a terminal, Tick forces a redraw whenever the whole-second count grows, and EntryBar shows the wait text in place of rate and time left. Off a terminal it writes a line to err_ each 10 s. probing_said_ stores the last count said so nothing repeats. Tick does nothing once the run is frozen. Tests with a fake clock should check that a redraw happens once per second on a terminal, that a line appears at 10 s and 20 s but not in between, and that Tick is silent once the bootloader answers.